The HTTP client connects directly and ignores the proxy settings in the environment, so behind a company proxy the catalogue cannot be fetched, even though mod downloads go through. Certificate bundles named by CURL_CA_BUNDLE or SSL_CERT_FILE are also ignored. When a fetch fails, callers get only raw text, with nothing that says why in terms a person can act on.

Today `configure` sets CURLOPT_PROXY to "", which forces a direct connection whatever http_proxy or https_proxy say. Certificates are checked only against curl's built-in store. The download batch already has its own setup, so I want both HTTP users to share one helper that applies the CA bundle from the environment and leaves proxy selection to curl. I prefer that to a second copy of the environment lookup in this class. Through a proxy, curl inserts its own "Proxy-Connection" header. I send an empty one to strip it, so the request keeps exactly the headers the header comment documents, and only the request line changes to carry the full address. The header comment has to say all of this.

For failures, `get` should throw a RequestError. Its problem records a cause and the URL: nothing listening, unknown host, not found (404 or 410), a redirect with its resolved Location, or other. The message text stays what it was. A test should go through each cause and check the cause, url, location and explanation. It should also run proxy cases with the proxy variables scoped, so a test machine's own proxy settings do not get in the way.